The printing menu is only half wired up on the main window. "Imposta Stampante" opens a dialog coded inline in the window, while "Stampa Prospetto" does nothing. Printing commands should live with the other command groups, be reachable from the menu, be captured in screenshots and have a command-line counterpart.

Right now TComandi gathers the system, development, condition and archive command groups and exposes each through an accessor backed by a raw pointer. Printing is not among them. TFormPrinc keeps its own static QPrinter through ProgramPrinter() and handles ImpostaStampante1Click with a QPrintDialog directly. "Stampa Prospetto" is only registered by name, with no handler. I'd rather not keep growing the form with more print code. Printing should follow the same pattern as the other groups: forward-declare TComandiStampa, add a stampa_ pointer next to the others, expose Stampa(), and update the header comment.

Elsewhere, the form drops the inline lambda and the QPrinter/QPrintDialog includes, so both print entries probably need to be hooked up by name, the way the other entries are. SaveScreenshots needs SavePrintScreenshots, and the CLI gets RunPrint. Where TComandi's constructor sets stampa_ still needs a look, so that Stampa() never dereferences null. A test should check that Stampa() returns a valid group and that both menu entries fire.